Several texture-generating sources each define their own copy of the float-to-byte conversion and the RGB image setup and pixel-writing helpers. The copies are identical or nearly so and can drift apart. The cube-face renderer should use one shared set of helpers like the rest, so that it behaves the same and no local copy is left to maintain.

Right now renderFace has its own file-local toByte, which clamps to [0,1], scales by 255 and rounds. The function builds an Image8 by hand, setting width, height and channels to 3 and resizing the pixel vector. It then works out each pixel's index itself and writes the three channel bytes. The other painters, grass, spark, ball, flag, stick and cage, carry near copies of the same toByte along with makeRgb and setRgb. Those are moving to shared versions, probably in a common image header: makeRgbImage(width, height), setRgb, and unitToByte for the raw byte case. Once they move, this file's local toByte is redundant and would probably clash with the shared names.

I am switching renderFace to makeRgbImage(faceSize, faceSize) plus setRgb, and dropping the local toByte. I am not keeping a per-file helper here, because that is the duplication I am removing. One small difference: the old code used resize and the shared version probably uses assign with 0. Since every pixel gets written anyway, the output should not change. I still need to check that this file includes the shared header. A good test compares rendered face bytes before and after, including values that clamp at 0 and 1.